The console's diagnostics log holds little today. Comments go straight to the hardware as plain text. A record request from the engine cycle does nothing at all, because it ignores its event. The log should carry full records instead: the current state, the event and the hardware readings, each stamped with the hardware's time. That way a session can be reconstructed after the fact, and a crash or a fault can be read from the log.

Right now TEngineCycle::LogRecord discards its event. LogComment either calls a test sink or hands the text to hw->WriteLogComment. The diagnostics log writer needs something to read state, event and hardware from. I'd rather not have the log code reach into TStateEngine's globals directly, so I'll put a small interface, ILogFieldSource, in log_fields.h and make TStateEngine implement it. LogState returns theState.get(), LogEvent returns theEvent, and LogHardware is defined out of line to return theHe3Hardware(). LogComment and LogRecord then fill the fields and write a line with hw->GetTimeStamp(). LogComment falls back to WriteLogComment when no source is registered. LogRecord returns early without hardware or an engine. Both swallow exceptions, because the log must never stop control.

The tricky part is the registration lifetime. The engine registers itself as the field source at the start of the constructor, so start-up logging already gets fields. If construction throws, no destructor runs, and the registration would be left dangling. So I'll move the body into a private Create(), call it under a try block, clear the source on failure and rethrow. The destructor clears the source only if it is still this engine. Tests should cover construction that throws leaving no source behind, and teardown leaving no dangling source. Existing crash-record tests should still pass.